The Word and Sentence drills only ever use the two lists that ship with the program. A learner who keeps their own word or sentence lists has no way to drill from them. Each of these tabs should let the learner pick the list a drill takes its items from, with the shipped list offered first. The choice must stay fixed while a drill runs. If a chosen list cannot be typed, the learner should be told why, and the drill should fall back to the shipped list. The existing messages about a missing or unreadable file should keep working.

Today the dialog owns the content itself. It locates word.kq and Sentence.kq at construction time, and ReadContent reads both into wordList and sentenceList exactly once, guarded by contentRead. StartTextDrill lazily builds a ContentSource per kind and keeps it in wordSource or sentenceSource. When a source is empty, the error message is built from wordFilePath or sentenceFilePath, and the stored read results decide between "missing or unreadable" and "empty". PractiseWords also calls ReadContent so that it can wrap its source in ExplainedSource with wordList. That design has room for only one list per kind, so learner lists cannot fit in.

My plan is to move list ownership out of the dialog and into the practice object, through practice->Lists(), which holds the shipped lists and the learner's lists side by side. For a given kind, Take(kind) hands back everything the drill start needs: the source, the path to name in an error, whether the file was unreadable, and a refused state when the learner's choice cannot be typed. StartTextDrill then drops its per-kind branching over the source, the path and the read result. If the choice was refused, it explains this through ListChooser::Explain, and the items it was handed presumably already come from the shipped list. After that, the empty-source path works as before, but with items.path and items.unreadable. PractiseWords takes its explanations from Lists().Explanations() and no longer reads content itself. ReadContent stays, and still runs after the first paint, but it now only asks the lists to load the shipped files.

The learner's lists should not be scanned or watched at startup, because most sessions may never open these tabs. So ShowLists does that work once, behind listsShown. It starts the watch and attaches a chooser to each combo box. I call it from on_tabWidget_currentChanged when the new tab is tabWord or tabtSentence, and also at the top of StartTextDrill in case a drill starts without a tab change. One open question is whether PractiseWords needs it. It switches to tabWord, which fires the tab-change handler anyway, and it only uses the explanations.

The choice must not move under a running drill. StartDrill disables the drill's list box, and TrainFinished re-enables the box for every kind in the same loop that resets the buttons to Start. Both null-check the box, because the Letters drill has none. Every stop path already goes through TrainFinished, including a tab change, so I don't expect the box to be left disabled.

The combo boxes sit in a new options row at the top of each tab's column, together with the guide checkbox, which moves out of the button row. That row takes height from the finger keyboard guide. So instead of a fixed 90 pixels, the guide gets a minimum of 76 and a maximum of 90, and the comment now says it gets more room under a shorter item. The existing UI test that checks nothing on the Word or Sentence tab is cut off may need to wait for the layout to settle, so I will switch it to a retrying check.

Tests should pin down several things. The list box is disabled while a drill runs and enabled again after Stop or a tab change. A refused learner list produces the explanation and still drills the shipped items. The empty-list messages still name the right file and give the right reason. Nothing is watched before either tab is first shown. The guide and the new row still fit without clipping.